The collection window can only bring cards in by making one beside each movie of the folder. It cannot take in a viewing history exported from another service, or a collection kept by another catalogue. The export writes only a web page or a plain table, not the spreadsheet or tracking-site formats people move their lists into. The trash command also acts on the current card alone, even when several are chosen. Users want to import histories and collections from the File menu and the empty page, review what will change before it is applied, export in those other formats, and trash every chosen card at once.

Today the window's header declares trashCurrentCard, which works on the single current card, and writeCatalogue takes only a path and the list of card paths. The kind of file is guessed from the extension, and a name without one becomes a web page. Only two ways in exist: the first card button and the library import through the card tool. The File menu holds the new card and export actions and nothing for bringing data in. Selection already allows several cards, so a trash that touches only one of them surprises anyone who chose many.

For export, a single .csv extension now stands for several kinds: a plain table, an Excel-friendly table, and Letterboxd and IMDb layouts. The extension can no longer say which table to write. I will have writeCatalogue take a CatalogueKind read from the filter the user picks, and include the catalogue writer header for that type. The kind is optional in what the dialog returns, because a user may type an extension we do not write.

The import needs a page of its own. A history is read off the GUI thread and matched against the cards, and the matches are shown for review before anything is written. I will add an ExchangePage, forward-declared in the header, and an m_exchangeShown flag. showViewOrEmpty then prefers that page over the empty page and the views, and hides the details pane while it is up, since a report covers many cards. Reads can overlap if the user starts another import, so historyRead carries a ticket. A result whose ticket is not m_exchangeTicket gets dropped, and stale rows never overwrite a newer report. The matches wait in m_historyChanges until applyHistory, and applied cards arrive in chunks through takeAppliedCards, counted in m_cardsWritten. A collection file also streams rows, with a permille for progress and, at the end, an optional CollectionImported summary. I will bundle those as ImportedRows for takeImportedRows. readHistory's orCollection flag lets one empty-page button, importExchange, accept either kind of file. The refusal string carries a file that cannot be read back to the page instead of failing silently.

Around the header, I will add the two File menu actions and wire them to importHistory and importCollection. I will add a third empty-page button and rename the trash slot to trashChosenCards. That slot asks once for a single card by title or once for a count. It moves each card to trash, names the ones that failed, and rereads their folders.

Tests should pin down several things. A stale ticket's result must be ignored. The exchange page must win over the empty page, and the pane must stay hidden while it shows. Each filter must write its own kind even though they share .csv. Multi-trash should ask once and report partial failures. Closing the exchange must return to the chosen view or the empty page.